When one of the parameterized preset, request-byte or refusal tests fails, the output shows the parameter as an unreadable block of raw bytes. The failure should name the case instead, so a reader can see at once which preset, edge case or refusal broke.

The three parameter structs, PresetCase, EdgeCase and RefusalCase, each carry a name field, but googletest has no way to print them. When an assertion fails inside Presets, RequestBytes or Refusals, the framework falls back to a hex dump of the object's memory. That is useless for EdgeCase with its std::vector and for RefusalCase with its std::function, and only a little better for the plain byte fields in PresetCase. Each struct already has a human-readable label, so the fix is to print just that.

I could add an operator<< for each struct, but that would make them streamable everywhere, for no reason beyond test output. PrintTo is googletest's own hook and stays limited to printing. Each overload sits right after its struct, in the same scope, so argument-dependent lookup finds it, and I need to include <ostream>. Nothing else has to change. To check it, I can force one case to fail and confirm the message shows its name rather than bytes.